The header that declares the batch steps, the result effects and the batch window controller does not match the project's formatter style. Trailing comments on member declarations are padded out with extra spaces to line up in a column, and setSlot is packed onto a single line. Format it like the rest of the tree so that running the formatter produces no churn and later diffs show only real edits.

The project's formatter is probably configured not to align trailing comments and not to allow short function bodies on one line. The other files in this pass are being brought to the same rule. Here that means the padding before the trailing comments on BatchStep::request and on onPrivacyLock and onStorageCount in BatchEffects collapses to the usual two spaces. It also means setSlot, which assigns slotIndex_ and slotName_ in a single-line body, gets a braced body over several lines. Other one-liners in the class, such as setShowCancelOnHandshake and showCancelOnHandshake, stay as they are, which suggests the rule does not split every one-line body.

There is no behaviour change. The members, their order, the default initialisers such as kind = 0 and ownsBlock = false, and the std::move of the name stay the same. Both assignments must stay in setSlot in the same order. So there is nothing new for a test to pin down: the existing build and tests should pass as before. The real check is that running the formatter over this header afterwards leaves it untouched.